The timed count-down cannot be stopped once it is armed. The only way out is to close the window, even if the user typed the wrong moment or changed their mind. There are two other gaps. When a tick meets a date-time it cannot convert, the same failure comes back on every later tick. And when a precise network reading gives up at its time limit, the journal does not say so. I want a Stop that disarms the count-down and keeps it disarmed even when pressed while a reading is waiting on the time server. I want a conversion failure to stop the count-down once, with one journal line giving the reason. I want the journal to say when a precise reading stopped at its limit. Users act on a timed order, so they must be able to trust what it does and what it reports.

Today the fake host's ReadNetTime just hands back the next queued precise reading, header or plain reading, or asks the server function when one is set. Nothing can happen while it "waits". In the real program a network reading keeps the event loop running, so a Stop press can arrive in the middle of a reading. To test that, I am giving the host a duringReading hook that runs at the very start of ReadNetTime, before anything is returned. Calling Disarm from that hook models a press that lands while the reading is pending. I prefer this over splitting the count-down into more steps just for the test, because the count-down should not need to know it is being tested.

The first new test is the simple case. Press with a moment five minutes ahead, check the timer is on, then call Disarm. The timer should go off, nTimerStep should stay at 1 (the coarse wait), and the journal should hold only the disarmed line. A second press must arm the count-down again and reach step 2, and the run must fire once after 31 s of ticks. That second half matters: it pins down that stopping leaves no state behind that blocks the next use.

The harder case is Stop during a reading. I install the hook after the first press, queue a reading at 12:00:06 and tick 5 s into the resynchronising tick. The reading is still taken and written to the journal; the hook fires before the reading is returned, so the expected journal is the local time, the disarmed line, "step 2", the reading and "0". Even so, nothing moves on: the state stays at 1, there are no fine passes, and the second is not shown. Because the hook stays installed, the next press is also stopped mid-reading. The arms count must not grow, the timer stays off and no run starts, but the "Now(GMT)" label still shows the reading. This checks that the count-down looks at the stop after the reading comes back, not only before it.

For conversion errors I use two data rows. In the first, a Date header that cannot be parsed arrives at the resynchronisation, so the count-down should end in state 1. In the second, the estimate runs past 31 December 9999 during the fine wait, so it should end in state 2. The loop ticks at the host's interval, at most 20 times and only while the timer is on. It catches EConvertError and requires exactly one failure. The exception must still reach the caller, so the general error handler can show it once. The journal must hold exactly one "count-down stopped: " line carrying that message, that line must be the last one, and no run may fire.

The precise-reading test queues a reading that has limitReached set, 2 requests, +20 ms and 480 ms uncertainty. The journal should first say it stopped at its 15 s limit after 2 of up to 12 requests, then give the usual offset line, and dGMT should still be set to 12:00:00. I take those numbers from how I expect the message to read; the formatting code that writes them still needs a check so the two stay in agreement.

Beyond this file, the count-down itself needs Disarm, a DisarmedLine for the journal text, the stop check after a reading returns, and the catch-and-stop around a tick. The precise reading needs its limit flag. I will confirm those against the class when I write it.